Every model and data module (class, map and sequence data, gauss, random-cluster, naive Bayes, ROC) keeps its own pair of globals for handles: a raw pointer array and a separate length. Each one frees a handle by writing null into its own slot. The length can fall out of step with the array, and freeing is repeated by hand in each module. I want one shared way to keep a module's handles and to release them, the same in every module.

Today this file holds `cp_list` as a `char **` with `cp_list_length` beside it. It passes both to `model_get_number` to get a slot, then uses placement new for `CLASS_PATTERNS` in the memory that slot points to. `get` asserts the handle against the length and checks the slot is not null. `class_data_exit` runs the destructor, calls `nn_free`, and sets the slot to null itself. The other modules copy this pattern under different names (`max_models`, `nrocs`, `mp_list_length`). The two values only belong together by convention, and release is not in the shared helper at all. I'll put the pointer array and its length into one `MODEL_REGISTRY` value. `model_get_number` will take only the registry, and a matching `model_free_number` will handle release. That gives the helper both ends of a handle's life, so it can later do more bookkeeping without every module changing again.

The catch is that callers now rely on `model_free_number` leaving the slot null. Otherwise the `get` asserts, and the ROC `lookup` that returns `list[n]` for an in-range handle, would hand back freed memory. That null-after-free behaviour needs to hold. I also need to update the header and every caller, including modules I don't touch here. A test should cover this sequence: build, free, and build again gives a usable handle. It should also check that a freed ROC handle looks up as null and that several live handles stay separate.